When a layer's coordinates need no conversion to the viewer's, converting an extent in either direction still samples and compares eight points. This happens for every extent a search hands to its filter, so it is wasted work on the most common setup. Those layers should hand a well-formed extent straight back. The numbers must stay exactly what the eight-point conversion gives today, including for degenerate extents, extents near the limits of double range, and inverted extents, which must still come back in order. A projection that moves no point must give the same results.

Today both ExtentToViewer and ExtentFromViewer check ConvertsPointsAsTheyAre. When it holds, they still call EightPoints with an identity lambda. EightPoints builds the four corners and four edge midpoints and folds them into a box. To keep that loop cheap, it inlines its own lesser and greater lambdas instead of calling GisMin and GisMax. The comment says those behave the same for NaN and signed zeros. So the hot path carries a hand-copied min/max, and it still pays for eight points and comparisons on every search filter.

For an identity conversion, the eight points of an ordered extent with finite values produce the extent itself. The corners already hold the extremes. A finite midpoint of two ordered values, even after rounding, lies between them, so it never widens the box. This holds only under three conditions. XMin must be at most XMax and YMin at most YMax, or the fold reorders the values. The midpoints must be finite, since a sum like two values near the top of double range overflows to infinity and would become a new extreme. NaN must be excluded, and a NaN coordinate gives a NaN midpoint, so the finiteness test on mx and my rules it out together with overflow. When all three hold, I return e as it is. Otherwise I fall back to EightPoints with the identity, so every odd input keeps today's answer.

I prefer this check to a further micro-optimisation of the loop. The common case then does a couple of comparisons and two additions. With the hot path out of the loop, EightPoints no longer needs its inlined copies of the min and max, and it can call GisMin and GisMax directly, which removes the duplicated semantics. ExtentFromViewer keeps its early return for empty and whole-world extents before the new check. Both functions share one helper, so the two directions cannot drift apart.

One edge case to keep in mind is signed zero, for example XMin of minus zero with XMax of plus zero. The eight-point fold may end with a different zero sign than returning e. That depends on how GisMin breaks ties, and it still needs a look. Plain equality comparisons would not tell the two apart. Subnormal extents are fine, because their midpoints stay finite and within bounds.

The test should compare the no-projection path against a projection that moves no point, which forces the eight-point route. It should assert ConvertsPointsAsTheyAre in each state so the two paths really differ. It should check both directions, field by field, over a set of cases: an ordinary box, a single point, horizontal and vertical lines, extents inverted on each axis, a very wide extent at plus and minus 1e300, and a very small one near 1e-300.